The runtime's server module base creates and frees the recent-expressions list itself, which ties the runtime to the services layer above it. The runtime should stop depending on that layer, while the Quorvel module keeps creating the list last during construction and writing it first during destruction.

Right now TServerModule::Construct calls CreateRecentExpressions after RegisterCommands, and the destructor calls FreeRecentExpressions before it clears AuxiliaryItems, the launcher and the documents. To do that, the runtime includes services/Rt_RecentExpressions.h, so a lower layer reaches upward. I want the base constructor to take a pair of plain function pointers, one for creation and one for freeing, defaulting to none. The runtime runs them at the same two points. TQuorvelServerModule then passes &CreateRecentExpressions and &FreeRecentExpressions and includes the header itself. I prefer this over a virtual hook because the destructor can't dispatch to a derived override, and the free step has to run in ~TServerModule.

Both steps need null checks, since other modules supply nothing. The free step is noexcept and reports its own failures, so destruction always continues. A test should check the order: register, then create with the launcher and process control already present, then free while both still exist. Inside free, the test must not call CurrentServerModule, because taking and dropping a reference there would release the module a second time.